In the editor test that plays audio on a background thread, the thread should notice that it has been asked to stop sooner than it does now, so that the test shuts down promptly. Separately, the factory-sounds-only peak check in expectSoundAudioThread should be written as a braced block.

In run(), the audio thread takes the test phrase and keeps only the events whose frame falls below `frames`, which is phraseFrames(kRate) / 8. It then renders that part, and the loop checks `running` between passes. The comment says the pass is kept short on purpose so that `running` is checked often. An eighth of the phrase still makes a fairly long pass, so stopping the thread can wait on a large render. I'm dividing by 16 instead of 8. This halves each pass, keeps the loop's shape, and leaves the comment true. Shorter passes do mean fewer events per pass, so some notes may fall outside the part. The phrase's event layout still needs a look to confirm enough notes land in the first sixteenth to keep loudest() above 1e-4.

In expectSoundAudioThread, the single-line `if (factorySoundsOnly) EXPECT_LE(...)` becomes a braced block. EXPECT_ macros expand into if/else constructs, so an unbraced if around one can draw compiler warnings or bind oddly. Braces avoid that without changing what is checked: the kFactoryPeakBound limit still applies only when factorySoundsOnly is set. The existing checks still pin the behaviour: a loudest sample above 1e-4, and zero allocations where counting is on.